The memo-printing test, which prints page by page with the chosen copies, sometimes fails for no real reason. The printed PDF is checked against the memo lines with pdftotext, but a temporary folder's random name can contain "ff", "fi" or "fl". The font prints these as ligatures, which pdftotext gives back as single characters, so the match fails. The test should pass whatever the folder name is, and it should cover this case every time instead of by chance.

Today the test loads the report from Fixture("demo.qel") and prints the memo to PDF. It reads the PDF back with pdftotext -layout and folds runs of blanks with simplified(). It then looks for each non-empty memo line, in order, in that flattened text. The memo probably contains the report's path. When the fixture folder's random name has a letter pair the font draws as a ligature, pdftotext outputs one ligature code point, such as U+FB00, and the plain memo line never matches. Whether it fails depends on the random name, so the failure is intermittent.

I'll apply NFKC normalization to the extracted text before simplified(). It maps the compatibility ligatures back to their separate letters and leaves ordinary text unchanged. The other option is to avoid such folder names, but a fixed name only hides the issue and doesn't test it. I'd also rather not replace individual characters by hand. To make the case deterministic, I'll put the fixture under a subfolder of folder.Path() named "affixed files". That name holds "ff" and "fi" and also a space, so the test always exercises the ligature path.